The stream reader only understands Blu-ray source packets of 192 bytes that start at the first byte of the file. Broadcast recordings and files from most other tools hold plain 188-byte transport packets, and some carry junk bytes before the first packet. Files like these currently come out as nonsense or nothing. The reader should work out for itself how the packets are laid out and read such files correctly. What it passes on should look the same as it does today, so that the demuxing and export code downstream needs no changes.

At present, SourcePacketReader assumes the file starts with 192-byte source packets at offset 0. packetCount is simply size_ / kSourcePacketSize, and readPackets fills buf_ with raw bytes from the file. Anything else gets misread: a 188-byte stream, or a file with a prefix. The sync byte does not land where the demuxer expects it, so every packet looks damaged.

My plan is to look at the head of the file when open() runs and choose a layout: a packet size of 192 or 188, plus an offset. detectPacketLayout tries each offset up to 64 KiB. At each one it checks 16 packets of each size for the sync byte, which sits at byte 4 of a 192-byte packet and byte 0 of a 188-byte one. The first packet must have it, and at most one in four may be missing. I test 192 at offset 0 first, and there I don't require the first packet to be intact, because real Blu-ray files have damaged packets and I don't want to mistake them for 188-byte data or for junk. For the same reason, if a 192-byte run turns up at an offset that is a multiple of 192, I report offset 0. Those leading packets are treated as lost packets, not as a prefix. When no run is found I fall back to 192 at offset 0 and mark the layout not recognised, which is how the old behaviour looked. Callers can warn about it.

I would rather not teach the whole demuxer about 188-byte packets. The reader will widen each one into a 192-byte source packet by putting a TP_extra_header of zeros in front, and everything downstream stays as it is. That needs a second buffer, raw_, sized for the same number of packets at 188 bytes each, and a readWhole helper so the probe and the packet reads share one retrying loop. After probing, open() seeks to layout_.offset and sets pos_ to match. packetCount subtracts the offset and divides by the actual packet size, and guards against files shorter than the offset. open() also resets layout_ so the reader can be reused.

Tests should cover several cases. A 188-byte stream should give the same demux result as its 192-byte equivalent. A prefix that is not a multiple of 192 should be skipped. A source-packet file whose first packets are damaged should still be read from offset 0. Files shorter than one packet should come back at 192/0, and files with no sync pattern at all should come back unrecognised at 192/0. packetCount should be checked for each case.